When a PDF export fails at the end, the error message names an internal temporary staging file instead of the PDF path the user chose, so users cannot tell which export failed or where it was meant to go. The message should name the user's own target file. The HTML exporter also carries an output-folder member it never uses, and that should go.

ExportMessagesPdf stores only m_path, which comes from stagedPath(path, outputs). With outputs set, that is probably a temporary file that is moved into place later. end() paints into it and checks its size, which is right. But the runtime_error it throws also formats m_path, so the user sees the staging name. I keep m_path for the painting and the size check, and add a separate m_target that holds the path as passed in, for use in the error text only. In the header I declare m_target before m_path and note that m_path is temporary when outputs are set. I keep the constructor's initializer list in the same order so it matches the declaration order. I leave escaping out here. The thread that catches the error now seems to HTML-escape the message itself, but I still need to confirm that.

ExportMessagesHtml keeps m_outDir, yet it only uses outDir in the constructor to build m_filesDir and m_file. I remove the member and its initializer. A test should force end() to fail with outputs set and check that the message contains the chosen target path and not the staged one.